In the ending, the order in which actors are drawn is not pinned down for several of the staff-roll and castle actors. The roll's boss sprites (types 14312 to 14319) must sit in draw layer 15, under that layer's effects, so that the third boss's slash arc visibly brightens the sprite where the two overlap. The second character's headings and pictures and the ruin in both characters' castle scenes must also stay in layer 15. If these layers drift, the roll shows effects hidden behind sprites or misordered, and nothing would catch it.

The ending tests already cover the castle's fall, the epilogue, the staff roll, the columns' draws and the second character's drift. None of them says which layer an actor draws in. Each EnemySlot carries a DrawLayer, and every actor probably starts in layer 15. An actor behaviour could move itself to another layer, and nothing would notice. For the roll's boss sprites that would be visible: if they drew above the effects of their layer, the slash arc of the third boss would vanish behind the lit sprite. I need to check each of these actors' behaviours and make sure they end up in layer 15, moving any that sit elsewhere.

Reading the field alone is weak, because it says nothing about what reaches the screen. So I also want a pixel check. The boss sheets get a solid 0x804020 picture and trau_effect.bmp a solid 0x101010 one. The sprite stands at (20 - 8, 180 + 27), so its box centre is at (68, 233). Step 0 of pattern 2 places two kind-34 effects at radius 52, at angle 19 × 2π/25 + 3π/5 and at that angle less π/25. That puts them at about (116, 252) and (118, 245), each 32 by 32 around its point. The pixel (104, 250) lies inside the sprite and inside both effects. With additive blending at alpha 1.0 it should read 0x804020 + 2 × 0x101010 = 0xA06040, and only if the effects draw after the sprite. A point away from the arc, (60, 250), should stay 0x804020. The frame before, at State 22 with StateTimer 20, must still read plain 0x804020, so that the change comes from the arc and not from something earlier.

To make that work I set up a fixture for the boss-layer tests. It writes the eight boss sheets e10200 to e10900, enters SceneStaffRoll, runs one frame and finds the director, type 14000. It sets the director's State to 999 so it holds still and spawns nothing of its own. Each boss type is then spawned with SpawnChildEnemy, run one frame and read, then freed so the slots don't fill. After that, a fresh 14314 runs up to 200 frames until it reaches state 22, timer 20. The 200-frame cap keeps a broken state machine from hanging the test; the ASSERT on State 22 reports it instead.

The second character needs the same kind of check. After switching with SwitchCharacterMode(1, CharacterMode), her director is 14600. Her headings 14610 to 14614 and her pictures are spawned one at a time: 14620, 14621, 14630, 14640, 14650, 14651 and 14660 to 14662. For each I check TypeId as well, so a slot that changed its type doesn't pass by accident. These actors have no overlapping effect to sample, so the layer field is what I can pin.

The ruin, 15040, appears in both characters' SceneCastleCollapse. A value-parameterised test over modes 0 and 1 covers both. It runs two frames, then checks that 15050 exists only for the second character, which confirms which scene variant ran. It then checks that the ruin is in layer 15 with BlendParam 0, so it is drawn plain and not tinted.

The file's header comment lists what it covers, so it should now mention the actors' draw layers. The sound-pan tests landing beside this elsewhere are separate work and don't touch these fixtures.